The extraction I/O layer implements the same rules twice, once in the POSIX file and once in the Windows file. Both decide which existing targets a finished temporary file may replace, the order of a commit (times, flush, kept attributes, rename), and how missing directories get made along a path or under a directory handle. Each also defines its own fault-injection helper. The two copies already differ in small ways, and any change to the rules has to be made twice. The rules should be written once and shared, and each platform should supply only its own system calls, with behaviour unchanged.

Today the Windows `TempOutput::commit` does all of the work. It refuses a second call with EBADF. It stats the target with `GetFileAttributesW` and rejects a reparse point (ELOOP), a directory (EISDIR) or a read-only file (EACCES). It sets the times if asked and flushes when the sync mode is Always or a file is being replaced. It copies over the hidden, system and archive attributes unless only archive is set. Then it closes the handle, calls `MoveFileExW` and discards the temporary file if that fails. `DirHandle::child` runs a two-attempt loop that creates the directory once on a missing entry. `ArchiveIo::openDirectory` walks the separators from just below the drive root, making each missing level. The POSIX file has its own version of each of these, with checks that are close but not identical, such as a non-regular-file rejection and a permission-bit test. It also has its own `callFault`.

The cause is simple: there is no place for shared policy, so policy lives next to the system calls. I want ArchiveIo.cpp to hold `commit`, `child`, `openDirectory` and the `fault` helpers, calling private per-system members. The header should describe that split. Another way would be a platform interface with virtual methods. That adds a runtime indirection and a new type when only one implementation is ever compiled. Private members declared once and defined per system keep the classes as they are.

For Windows this means breaking commit into pieces. `targetEntry` reports Missing when the entry is absent and otherwise returns facts built from the attributes, keeping them in `m_replaced`. `keepReplacedAttributes` does its own archive-only early return, so the shared code can call it whenever it replaces a file. `setTimes` and `flush` each ask the injector and then act on the handle. `renameOver` closes the handle and moves the file. It no longer discards or sets `m_done`, so the shared commit has to do both. `openChild` reports through `missing` whether nothing of that name exists. The ELOOP and ENOTDIR mapping for a link or file in the way stays here, and `makeChild` tolerates ERROR_ALREADY_EXISTS. `firstLevelEnd`, `separates`, `makeLevel` and `openExisting` take over from the inline directory loop.

There are edge cases to watch. The shared refusal of read-only targets now depends on `factsOf` carrying the read-only attribute and classing a reparse point as a link. I need to check that it does, because that check used to read the raw bits. The commit order on Windows was times, then flush, then attributes, then rename. The shared order must match whichever order the POSIX file used, and I need to confirm the two agree. Otherwise injected-fault tests will see a different call sequence. Flushing when replacing, and not only under Always, has to survive. A child created by someone else between attempts must still open on the retry.

Other things have to change too. The POSIX file needs the same split, and the old `callFault` copies go away from both files. `InputFile` gains a private `fault`, so its `readAt` calls that. The header declares the new members and `m_replaced`. The build must still compile only one system file.

Tests should pin down these points:
- The exact sequence of injected calls for a fresh target and for a replacing commit.
- Refusal of directory, link and read-only targets with the same error kinds as before.
- Hidden and system attributes carried over to the replacement.
- EBADF on a second commit.
- The temporary file removed after a failed rename.
- `child` creating a missing directory once, and `openDirectory` creating every missing level while accepting existing ones.